The desktop quota panel shows each window's current usage but not the forecasts built from the recorded reading history: when a quota is expected to run out, and the pace mark. The terminal panel lines already use that history. The desktop view should show the same forecasts, and update once the history has been read from its file.

Today QuotaView holds only the UsageModel. It redraws through scheduleRedraw when the model is about to change, so it has nothing to compute a forecast from. windowForecast already takes a HistorySnapshot and now reads its time from model.now(). That means the view only needs the snapshot, not a clock. I pass it as a shared_ptr to a const HistorySnapshot: the view reads it, and whoever loads and records history owns and fills it. I don't add a second observer. Loading the history file is not a model change, so I add historyChanged, which just calls scheduleRedraw. The owner calls it when the file's contents arrive. That reuses the existing redraw coalescing and still redraws when the model itself has not changed.

Every caller of the constructor must now pass a snapshot. In demo mode, and in the render and test rigs, an empty snapshot is enough. An empty snapshot, as at startup before the file loads, should simply show no forecast. Tests should check that filling the snapshot and calling historyChanged makes the exhaustion text appear after the next redraw.